When a dBase or Paradox table names no code page, its text is decoded with a hard-wired default (CP1250 for dBase, CP850 for Paradox). Users whose files were written elsewhere get garbled characters, and they have no way to change that. The fallback should be something the user can set, per format, without naming a code page on every attach.

Today the dBase reader falls back to a file-local constant, defaultCodePage, set to CP1250. That fallback applies only when neither the options nor the file's language driver or .cpg text yield a code page. The Paradox reader has its own constant, CP850, used after CodePage::fromWindowsNumber comes up empty. Because both are compile-time constants in anonymous namespaces, nothing outside the reader can change them. I'll replace each constant with a call to a getter, dbaseFallbackCodePage() and paradoxFallbackCodePage(). Each getter is paired with a setter, probably declared near CodePage. The setter should probably validate the name through CodePage::byName and throw AppError on nonsense like "klingon", so a bad setting can't leave every later open failing.

The order of precedence must stay as it is: a code page given by the caller, then whatever the file says, then the fallback. The Paradox test should pin that down. It zeroes the code page field at 0x6A. With 850 as the fallback, 0xE9 should read as Ú. After the fallback is set to 1252 it should read as é. An explicit 852 should still win. The test should finally reset the fallback to 850 so other tests are unaffected.